When a Python subclass of the extractor overrides or adds a visitor method, the native scan skips those overrides, so the subclass's behaviour is lost. The instance's own visitors should drive the walk over the interpreter's tree. The native visitors called during that walk should find their nodes in one tree converted once per source, and not reconvert each subtree every time.

Today from_python_node builds a fresh syntax::Tree for whatever Python node it gets. Converter::add gives each node a slot from builder_ and queues every non-singleton node in pending_ so its fields get filled. Nothing keeps track of where a given PyObject landed. So when the interpreter's NodeVisitor calls a native visitor partway down the tree, that visitor can only convert its subtree again. The cost grows with depth, and the result has no tie to the tree the rest of the scan works on.

I'll let the caller pass an optional map from PyObject* to the index in the tree. Converter fills it at the same point it queues a node in pending_, so singletons stay out of it because they have nothing to fill. The argument defaults to null, so current callers keep their behaviour. A separate lookup pass afterwards would walk the tree twice. Keys are raw pointers, so a visitor that rebuilds nodes can reuse a freed address. The lookup side therefore has to check the kind name before it trusts an entry. Tests should cover three things. Every non-singleton node must map to an index whose kind matches. Singletons must be absent from the map. A null index must give the same tree as before.